The ray-caster tests still build against the application layer. To compare pictures or check a view, a test first has to reach the viewer-app singleton, build a render state from it, and pass an owner pointer into the transfer function. It also has to read the frustum and scale results back out of atomics on that shared state. The engine should be testable as a plain library. A test should set up its settings as a simple value, get the view geometry back in the view it set up, and need no app object. This keeps the tests small and independent of UI wiring.

Today the AVX2-versus-scalar picture comparison builds a CRenderState from GetViewerApp() and a CTransferFunction from a nullptr owner. It then writes m_-prefixed atomic members such as m_nWidth, m_fLongitude, m_nVolumeType and the thresholds before calling SetupView and casting rays. SetupView itself takes a mutable CRenderSettings and reads the atomics with load(). It also writes outputs back into that state: the frustum top and right, near, distance and the per-axis scales. That two-way coupling is why the engine tests need the app singleton and app/ViewerApp.h at all.

The root cause is that SetupView mixes inputs and outputs on one shared, thread-visible object. I plan to split them. SetupView will take a const RunSettings, a plain value with nWidth, nHeight, a camera holding fLongitude and fLatitude, nVolumeType, nVolumeInterpolation and the thresholds. The derived geometry will go into view.box: dFrustumTop, dFrustumRight, dNear, dDistance and dScale[0..2]. CastGridRay then takes the same RunSettings. One option is to keep passing CRenderState and merely drop the app pointer from its constructor. But the render state would still carry atomics and the UI-facing progress machinery, and the tests would still have to read results back through load(). A value struct written once per run, plus outputs attached to the RayView that already travels with the cast, is the cleaner boundary. CTransferFunction also gets a default constructor, so tests no longer pass nullptr.

Other code has to follow. The view tests switch their assertions from m_State.m_dScaleX.load() and similar calls to m_View.box fields. The headless viewer stops poking pointers into the app. It now hands the transfer function and vector math to its state and reports progress rather than titles. The progressive thread include moves under render/. Any interactive caller that used to read the frustum or scale from the render state will probably need to read it from the RayView instead, and that still needs a look. The width and height clamp to at least 1 stays as it is, now applied to plain ints.

For testing, this file should keep exactly the same coverage. That means the three views, the 1 and 3 z-spacings, all three volume types, nearest and trilinear interpolation, thresholds of 1000 and 2500, and byte-identical pictures between the AVX2 and scalar paths with and without the skip map. It should do all of this with no app include. The view tests should pin down that the box values match the old numbers, for example a z scale of 128/384, near 1.2 and distance 2.2.